The tree's right-click menus are missing the volume commands. The project menu should offer "生成卷内目录" (generate the in-volume catalogue), and the "模板管理2" submenu of the template menu should hold the command that sets a node's position (FenXiang). That position command must stay inert outside administrator mode even if triggered: no chooser dialog opens and no message appears.

The test fixture already reaches the form's project menu and template menu, and it can fetch named actions such as "Tree_SetNodeFenXiang" through form->action. What is missing is the wiring. The volume catalogue command needs a visible caption in ProjectMenu. The FenXiang action needs to sit inside the "模板管理2" submenu of TemplateMenu. I will register the position command as a named action and add that same QAction object to the submenu, rather than building a second action with the same text. That way the test can check identity with admin2->actions().contains(position). I also need to make sure the submenu's title is exactly "模板管理2", since the lookup matches on a->text().

The guard belongs inside Tree_SetNodeFenXiang, not only in the menu's visibility. A trigger reached by keyboard or by a script must also do nothing when ini->SuperMan is false. The test should pin down three things: the menu placement, that runFenXiangChooser is never called outside admin mode (a hook that records a failure if it runs), and that no message is recorded even with a focused node. A silent no-op is the intended behaviour. The test includes QMenu so it can inspect the submenu.